Three problems in the Python bindings for runs. First, a run reports progress only as text messages, so a Python caller cannot show counts such as how many items of which phase are done out of how many. It should be able to pass a second, optional observer that gets the phase, done and total. Second, a missing or wrong page folder in the settings is not caught until the run is under way. It should fail as soon as the run is made, raising the same OSError kinds that open() raises. Third, resolve_run should read its items only once, so that a generator works.

Today `Run::run` takes one observer, `on_message`. It wraps that observer in a `PythonCallable`, whose `operator()` takes a string, acquires the GIL and calls the Python function with the converted text. `commerce::RunCallbacks` also has an `on_progress` slot that gets a `commerce::RunProgress` carrying `phase`, `done` and `total`, but the bindings never fill it in. So Python sees prose, never numbers. I want `run(on_message, on_counts)`, with both arguments defaulting to None, and `on_counts` called as `(phase, done, total)`. The phase is passed as a string through `commerce::to_string`.

The tricky part is where the Python arguments get built. The callbacks fire while the GIL is released, so building a tuple outside the callable would touch Python objects without the lock. So I will change `PythonCallable` to expose a `call` that takes a function producing the argument tuple. `call` runs that function only after taking `gil_scoped_acquire`, then unpacks the tuple into the call. Both observers then share one wrapper, and the conversions stay under the lock. The other options the code suggests are adding an overload per signature, or turning `PythonCallable` into a variadic functor. Both either repeat the GIL handling or convert arguments before the lock is held. I will put the wiring into a small `callbacks_of` helper so that `run` stays short. A Python exception from either observer still leaves as `py::error_already_set` and ends the run, as the existing comment says.

For the page folder, `RunSettings::options()` currently just converts `settings.pages` to a path. The class comment on `Run` already promises that arguments are converted when the run is made, with the GIL, so that a wrong argument fails at once. The folder check belongs in that same step. I will check that the folder exists, that it is a directory, and that `manifest.json` inside it is a regular file. Each failure raises an OSError subclass built like open()'s, as `type(errno, message, path)`, so Python code gets `.errno`, `.strerror` and `.filename` and can catch FileNotFoundError or NotADirectoryError. The cases are ENOENT for a missing folder, ENOTDIR for a file, and ENOENT with the manifest's own path when the manifest is missing. I build the exception object, set it with `PyErr_SetObject`, and throw `error_already_set` so pybind11 passes it through unchanged.

There are edge cases. `status` follows symlinks, so a link to a folder is accepted. The status error is ignored, so a path that cannot be inspected counts as missing and gives FileNotFoundError. A `manifest.json` that is itself a directory fails `is_regular_file` and is reported as missing. This check only sees the folder at the moment the run is made. A folder removed later still has to fail inside the library.

In `resolve_run`, `items_of(items, ...)` reads the argument and `PySequence_List(items)` then reads it again. For a generator the second read is empty, so the records and the values disagree. I will build our own list first, through `elements(items, "items", "EnrichedCommerceMatch")`, which probably checks the argument and names the expected element type in errors. After that I will run `items_of` over that list only. This does not move the items check relative to the settings check, so an error in both still reports the items.

Tests should pin down several things. `run(on_counts=f)` gets `(str, int, int)` tuples. Leaving either observer as None works. Calling `run()` twice still raises. For the folder check, a missing folder, a plain file and a folder without a manifest should each raise the right class with the right errno and filename, at construction time, before `run`. Finally, `resolve_run` given a generator should match the result for the same items given as a list. The docstring of `Run` also needs to name `on_counts`.